Pages loaded into the shell's WebKit windows can still open connections or resolve host names through link hints such as rel=preconnect and rel=dns-prefetch. Those happen outside the pages' content policy, which only governs actual loads. The pages never need these hints, so every window should ignore them. Nothing should then reach the network that the content policy has not allowed.

Today GtkShell::build_window creates the web view, fetches its WebKitSettings and turns on developer extras, and changes no other setting. WebKit's preconnect and DNS prefetch are left at their defaults, so a page that declares such a link hint can make the engine open a socket or resolve a name. No load is involved, and the content policy the pages run under only sees loads. Since our pages use neither hint, the plain fix is to disable both features per view.

WebKitGTK exposes these as runtime features rather than dedicated setters. I'll walk webkit_settings_get_all_features(), compare each identifier against "LinkPreconnect" and "LinkDNSPrefetch", disable the matches, and unref the list afterwards. Matching by identifier means that if a WebKit build lacks either feature, that feature is simply skipped and nothing fails. The helper runs right after the developer-extras call so every window gets it. A test should load a page carrying both link hints toward an unreachable host and check that no connection or lookup happens. It should also assert that both features report disabled on the view's settings.